The desktop build has no way to control the emulator itself from the keyboard. Every key is passed to the game, so the player cannot pause, fast-forward, rewind, save or load a state, go full screen, or take a screenshot. Wanted: P pauses and resumes, and the title bar says when the game is paused. F5 saves a state and F8 loads it. Holding Tab fast-forwards and holding R rewinds. F11 or Alt+Enter toggles full screen, and F12 saves a screenshot. A held key should act only once per press, and Alt+Enter must not also press the game's Start button.

Right now the window loop's `handle` reacts to SDL_KEYDOWN and SDL_KEYUP only by pressing or releasing the scancode in `ends.held_keys`. The machine side turns that key set into joypad bytes. Nothing else on the window thread looks at keys, so there is no hook for anything the player wants from the program rather than from the game. Keyboard events arrive on the window thread, while pause, save states, fast-forward and rewind belong to the run loop on the machine thread. The run loop works in slices, so it needs presses queued in order: a tap shorter than a slice must not be lost. Holds need to be levels. The new host-actions object gives both, and it keeps holds per source, so letting go of Tab doesn't end a fast-forward that the pad's shoulder still holds.

I'll split key handling into `key_down` and `key_up`. Alt+Enter is checked first and returns early without touching `held_keys`, so Return never reaches the game as Start in that combination. Every other key still goes into `held_keys`, repeats included, since that set is a level anyway. After that I bail on `key.repeat`, so host keys fire once per physical press. Full screen and the screenshot are the window's own concern, so they go straight to the presenter or to `take_screenshot` instead of through the queue. F12 dereferences `current_frame`; I need to check whether it can be empty before the first frame arrives. The key-to-action mapping lives with the keyboard code, as `host_action_for_key` and `host_hold_for_key`, so the window only posts the results. On key up I release the key and clear the keyboard's hold for it.

The paused title needs a path from the machine side back to the window. I'll add a `commands` receiver to the thread ends and drain it once per batch, right after taking the newest frame. I rebuild the title from `ends.title` each time, so "(paused)" never stacks up. When the window closes I already call `release_all` on the held keys. I must also call `host_actions->release_all(HoldSource::Keyboard)`, or a Tab held at close would leave fast-forward stuck. Other keys like F11 or P still land in `held_keys`; the joypad mapping probably ignores them, but that is worth a look.

Tests should pin down several things. The scancode mappings must be right. A repeated key-down must post nothing. Alt+Enter must not mark Return as held. A keyboard release must leave a gamepad hold in place, and `release_all` must clear only its own source. ShowPaused followed by ShowRunning must end on the plain title.